When a conversion run is killed or crashes partway through writing its outputs, it can leave hidden ".tmsn-" files in the output folder. Worse, an earlier file that was being kept aside can end up under a random hidden name that nothing remembers. The output folder is also looked up by its path again for every step, so a folder moved or replaced during a run can receive files it was never meant to get. File replacement should leave nothing half-written behind, record enough for an interrupted run to be undone, and keep writing into the folder that was chosen.

Today `ReplacingFile::open` resolves the target path and creates a temporary named `hiddenName(directory)`, a full path ending in ".tmsn-" plus six characters, with `O_CREAT | O_EXCL`. `commit` then works only through paths. It calls `lstat` on the target, `link` or `rename` to keep the old file aside, `rename` to put the temporary over the target, and `syncDirectory`, which opens the directory by path again. Between open and commit a named temporary sits in the folder. If the process dies, that file stays. If it dies after the old file was linked or moved aside, the earlier content lives under a random name nobody records. And every path lookup can land in a different folder if someone swaps the directory meanwhile.

I want the folder held as a descriptor for the whole life of a `ReplacingFile`, with every step done relative to it (`fstatat`, `openat`, `linkat`, `renameat`, `unlinkat`, and `fsync` on that descriptor). The path-based `open` opens the directory itself and owns that descriptor. A second overload takes a folder descriptor from the caller, so a whole run can pin its output folder once. Both go through a shared `openIn`. `abandon` now closes the folder only when it owns it, and commit ends with `abandon` to let go of it. If the name in a caller's folder is a symbolic link, I fall back to the path route so the link is still written through, as documented.

For the temporary I use `O_TMPFILE`: an unnamed file cannot outlive the process. It only gets a hidden name at commit, after the fsync, through `linkat` on `/proc/self/fd/N`, or `AT_EMPTY_PATH` if that gives ENOENT. Some file systems lack `O_TMPFILE` and answer EOPNOTSUPP, EISDIR or EINVAL. In those cases I keep the old hidden-name loop, retrying on EEXIST and EINTR, and any other error ends open. I could have kept the named temporary and relied only on cleanup afterwards, but the unnamed file removes the leftover in the common case at no cost.

Where a name must exist, the journal learns it first. `journal_->temporary` is called before each attempt to create or link a hidden name. `journal_->replacing(target, written, keptAside, earlier)` is called before the old file is linked or moved aside, so no crash can leave the earlier file under an unknown name. `newOutput` is called when the target did not exist. If recording a replacement fails, I stop with EIO and skip the moved-aside fallback rather than risk an unrecorded move. The old file is untouched at that point, so failing is enough.

Some edge cases need care. The target for a file in "/" must not become "//name". When `fstatat` on a missing target fails with ENAMETOOLONG, I report that instead of letting a later create fail vaguely. Every early failure in `openIn` now calls `abandon`, most through a `fail` lambda, so a failed open never keeps the folder open. A failed naming at commit also abandons, which drops the unnamed file with nothing on disk.

The header's comment, members and new overload change with this. So does the strip run, which probably needs to create the journal, roll back interrupted runs, and hand the folder descriptor and journal to its workers; that caller still needs a look. Tests should pin down several things. A missing or unwritable output folder is refused once, before any file. Overlong output names are reported as such. Killing a process mid-run leaves no temporaries behind, and the next run restores the earlier files.